Stopping a search does not take effect while a large file's MD5 is being computed: the worker finishes digesting the whole file before it notices the request, so a stop can lag badly on big files. A stop asked for mid-digest should end the step between two blocks, and the half-hashed file should be neither counted nor put in a group. The scan tests also need to keep compiling against the report interface as it changes, and the pause-timing test should stop failing on busy machines because of its fixed time limit.

Today the digest of a file probably runs from its first block to its last without looking at the find flags, so a FIND_STOP set while it runs is only seen at the next entry. On an 8 MB file that is a long wait, and the user sees the "stop" button do nothing. I want the digest loop to check the flags between blocks and throw StopSignal, the same way other stop points in the scan already end a step. Throwing, rather than returning a partial digest, matters: a partial hash must never reach the map, or a truncated file could be grouped with an unrelated one.

The test I'm writing pins that down. It writes an 8 MB patterned file, turns on FindMD5File, and sets bed.flags to FIND_STOP from the status callback as soon as the text begins with "正在计算文件MD5:". Since no stop check comes before the first block, the request is only caught between blocks, which is exactly the path under test. SearchNextFolder must throw StopSignal, fileCount must stay 0, no Counters call may have been recorded, and the map must be empty. That covers the edge where the file is already being read but has not yet been counted or grouped.

The report interface is also changing: GroupReachedTwo and GroupGrew take an extra unsigned, the map's ClearGroups count at the time the file was added, so rows made after a clear can be dropped rather than left stale. The Recorder in these tests doesn't care about that value; it only needs the new signatures so its overrides still match. The window-level tests exercise the clearing behaviour itself.

Finally, PausesApplyUnlessFastSearch compares the fast run against a fixed 150 ms, which a loaded machine can exceed. I'll raise the pauses to 50 ms so the paused run has a clear lower bound (at least 10 × 50 × 9/10 ms for the ten pauses' worth of entries), and then require only that the fast run takes less than the paused one. That still proves the pauses are skipped under FastSearch without tying the test to the machine's speed, in line with the other timing assertions being relaxed elsewhere.